The grid does nothing with mouse movement over it. No hover tracking happens, the application's hint windows cannot be steered by the grid, and hints cannot render mark-up. The balloon tool tip can pick its text for the cell under the mouse, but there is no way to bring it up, re-create it, or take it away when its settings change. Hovering over anchors raises no events, and there is no hook to allow or refuse column and row moves. The grid needs working hover, hint and balloon behaviour, and these events must be available to applications.

The grid header already splits its behaviour into helper classes, each with its own include, a friend declaration and a member bound to the grid, such as the keyboard and input pieces with input_. Hover behaviour belongs in a class of its own in the same style, TGridHover, in its own header. The grid holds it as hover_, constructed with *this, and declares it a friend so it can reach settings_, Balloon() and BalloonTipAt. The grid's MouseMove override then just forwards to hover_, and BalloonInit, BalloonDone and BalloonChange become thin pass-throughs. BalloonChange takes a TObject* so it fits a change-notification signature.

ShowHintProc and SetUseHTMLHints are declared here and defined next to the balloon text code. SetUseHTMLHints stores HTMLHint and swaps the hint window class to the mark-up one, or back to the default. The events OnAnchorEnter, OnAnchorExit, OnAnchorHint, OnColumnMove and OnRowMove are declared with the other events so TGridHover can fire them.

Hover will set the pointer shape over anchors. Framework support is needed for this. Mouse moves must send WM_SETCURSOR first, so the shape a handler picks is not overwritten, and a control needs to be able to show a shape without changing its Cursor property. That means separating ShowCursorShape from SetCursor, and adding HTCLIENT.

Some edge cases need care. Calling BalloonInit again must replace the tool tip, because otherwise two tips would both show. BalloonChange does nothing while csLoading is set. Disabling the balloon destroys the tool tip.

Tests should pin down these points:
- re-initialising the balloon leaves exactly one tip;
- toggling Enable creates and destroys the tip;
- SetUseHTMLHints switches the hint window class both ways;
- a mouse move with an unhandled WM_SETCURSOR restores the control's Cursor.